The document's record of its file as last loaded or saved shares the name `identiteFichier` with the function that reads a path's current identity. Code like `doc.identiteFichier = identiteFichier(chemin)` is hard to follow. The member needs a name that says it is the on-disk snapshot, with no change in behaviour.

Today `CDoc::identiteFichier` holds the file's identity as of the last load or save. The header comment already says so. Its name matches the free function `identiteFichier(chemin)`, so readers must check whether a given use is the stored snapshot or a fresh lookup. In `changementEtranger` the snapshot is compared against `identiteDescripteur(fd)`. In `estLeCatalogue` it sits next to fresh `identiteFichier(...)` calls. In `terminerEnregistrement` one is assigned from the other. Renaming the member to `identiteSurDisque` separates the two. Renaming the function instead would touch every fresh lookup and leave the member's meaning still implicit.

The rename is mechanical. `changementEtranger`, `estLeCatalogue`, `lireDescripteur`, `terminerEnregistrement` and the declaration all change together. I still need to grep for any other uses so the build stays clean. No logic changes: the null checks, `memeFichier` and equality comparisons stay as they are. Existing tests for foreign-change detection and catalogue-path recognition should keep passing unchanged, and no new test is needed.